When a test using the virtual screen is killed, for example by a CTest time-out, the Xvfb server it forked keeps running. That leaves stray servers behind and can disturb later runs. The server should end when the test process that started it dies.

Right now VirtualScreen forks a child that sets up its file descriptors and execs Xvfb. Nothing ties that child to the test process. If the test exits cleanly, the destructor probably handles shutdown. If the test is killed outright, nothing runs, and the server is re-parented and lives on. I'll have the child request PR_SET_PDEATHSIG with SIGTERM right after the fork, so the kernel signals it when the parent dies. SIGTERM instead of SIGKILL gives Xvfb the chance to clean up its display lock. The probe and CopyPool children get SIGKILL, since they just need to vanish.

There is a race: the parent might die between fork and prctl, and the child would never get the signal. To cover it, I record getpid() before forking. In the child I compare getppid() against it and _exit(127) if they differ. The death signal is not kept across setuid execs, but Xvfb is probably not one. A test would kill the parent and check that the server is gone.